Today, code that listens for notifications has to remember to unregister its observer by hand, and forgetting leaves a handler firing after its owner is gone. I want a scoped observation handle that stops listening when it is destroyed, can be moved or replaced freely, and can end itself from inside its own handler. This makes observing notifications safe to use from screens and other short-lived objects.

NotificationCenter already lets observers be added and removed, and the existing delivery test shows that an observer may remove itself or others while a post is in progress, and that observers added during delivery are not called that round. What is missing is ownership: nothing ties an observation to a C++ lifetime. I am adding a movable token, NotificationObserver, in its own header. It is built from a name, a handler, a third argument that the test leaves as nullptr (probably a sender filter) and the center. A default-constructed token observes nothing, isObserving() reports state, and reset() ends the observation early.

The test has to pin down the lifetime rules. A moved-from token must stop observing while the moved-to one keeps delivering exactly once per post. Move-assigning a new token over a live one must end the old observation first, so posting the old name no longer counts. Leaving the scope must end the observation. The hardest case is a handler that resets its own token during delivery. That relies on the center tolerating removal mid-delivery. It also relies on the handler still being valid after reset() runs inside it, which still needs a look in how the center holds handlers. After that reset, a second post must not call the handler.